The game's Machine state is a bag of public fields. Benchmarks, tools and UI code all poke at things like machinepay, reelspeed and bank directly, so nothing owns the rules for changing them. This benchmark file has to stop writing those fields and go through the machine's own interface for the settings it changes.

This benchmark builds a World over the real game and, in its constructor, writes m.machinepay = 5 and m.reelspeed = 1 straight into the Machine. BM_OpenPayTable does the same for machinepay each iteration, cycling it through 3 to 5 from state.iterations() % 3 before opening the pay table. Machine is being turned into a class that keeps its state private. Other callers already switch to accessors such as setMachinePay and setReelSpeed, and to bench::setCredit in place of writing bank. Once the fields go private, these direct writes won't compile.

The fix is to call setMachinePay and setReelSpeed with the same values and the same int16 casts. I'm not bothering with a bench-level helper here, since these are plain setters with no side effects beyond the assignment, as far as I can tell. The lambda passed to timeOpening just gets reflowed. I should check whether setMachinePay validates against the payout levels: 3, 4 and 5 have to stay accepted, or the pay table benchmark changes meaning. The benchmarks building and opening the pay table at each payout level is the test.